Every refresh, each text callback copies its text through one general routine that looks up the element's maximum length at run time and checks each character against it. The gauge's per-refresh instruction count is measured against an honest floor, and this general copy costs more than the texts need, since every text's length is known when the code is written. The copies should do only the work each text needs, while still never writing past the host's buffer.

Today `WriteElementText` reads the element's maximum length and copies character by character up to it or the terminator. Yet each caller already knows its text's shape. The region and state/country labels are exactly their element's length, which I will pin with static_asserts against `RegionLabelLength` and `StateCountryLabelLength`. The formatted texts are never shorter than the field: "%5d NM" gives at least 8 characters and "WP %4d" at least 7, and a wild value such as INT32_MIN only makes them longer. Airport names are at most 14, which I tie to `NameSlotSize - 2`. So I split the copy in two. For texts of at least Length characters, a templated block copy of Length bytes plus a terminator, with the length fixed at compile time. For names, a plain copy to the terminator. Neither reads the maximum length at run time.

The block copy reads Length bytes from the source, so every source must really hold that many. The per-element lengths move into the face header so callers can name them, and the distance and waypoint number sources start using `TruncateInExactScope`. Tests should cover a distance of 0 (exactly 8 characters), INT32_MIN cut to 8, a 14-character name, and a 4-digit waypoint number.